Several tests start a child copy of a program, and each one repeats its own process-launching and handle-cleanup code. In the system-folders test that runs the test binary from a mapped drive root, the wait on the child has no limit, so a stuck child hangs the whole run forever. Tests should launch children one common way and fail within a bounded time when a child never ends.

Right now AProgramAtADriveRootIsInTheRoot fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with "X:\\" as the working folder, asserts it started, waits on the handle with INFINITE, reads the exit code into a DWORD that starts at 1, and closes both handles itself. The same block, with small variations, appears in the setup, uninstaller and DLL-loading tests, some with their own timeout and TerminateProcess fallback, some without. I want one shared child-process helper in the test support folder and to use it here: construct a testsupport::ChildProcess with the command line and the working folder, then ask it to Wait(60000) and check ExitCode() is 0. That bounds the hang at sixty seconds and drops the manual handle closing, which the helper should do when it goes out of scope.

The environment variable still has to be set before the child is created and cleared right after, since the child copies the environment at start; constructing the helper between the two calls keeps that order. What I need to confirm in the helper: that a failed start surfaces as a test failure rather than a silent zero exit code, that a timed-out child is probably terminated when the helper is destroyed (the setup test relies on that too, having dropped its own TerminateProcess), and that ExitCode on a child that never ended does not read as success.